Animated entities never move. The animation system is wired into the engine, but its init, update and shutdown hooks are empty. An entity whose prefab asks for an animation gets nothing: no skeleton is loaded, nothing plays, and nothing is drawn. Prefabs need to name a Spine atlas, a skeleton JSON and an optional data file ("Atlas", "Json", "Data"). The data file supplies "DefaultMix", "Mixes" and "AnimationAliases". Gameplay code then needs to play, stop, speed up and flip these animations, and the posed skeleton has to reach the renderer every frame.

Today the animation system's three hooks take a registry or a view and do nothing with it, so the component carries no data and nothing runs. I need three pieces. The first reads a prefab entry into a live skeleton plus animation state. The second is a small set of helpers gameplay can call. The third is an update pass that advances the state, poses the skeleton and turns the attachments into a mesh on the entity's Graphics component.

For the component, the atlas, skeleton data and state data can be shared between copies because they are read-only once built. The posed skeleton and the running animation state belong to one entity, so I hold them in unique pointers. A hand-written copy constructor deep-copies them, and copy assignment goes through a temporary. Prefab copies then don't share a pose.

When reading, I build everything into a local Animation first and only at the end assign it through a fresh registry.get. I don't keep the reference that get_or_add returned at the top. Adding the component fires hooks, and my own on_add hook adds Graphics, so other pools can change while the file is read. If "Atlas" or "Json" is missing, the entity keeps an empty component. If the atlas or skeleton data fails to load, the local is reset to empty as well; the loaders have already traced the reason. Missing or odd data files still leave a default mix of 0.5. Malformed mix entries, mixes naming unknown animations, and non-string alias values are traced or skipped instead of aborting the read. Atlas pages point straight at the registry's texture entries, with no release callback. If an image failed to load, the page keeps the size the atlas states, so the UVs stay correct if the image shows up later.

I could ensure the Graphics component inside the reader. An on_add hook connected in InitHook is better, because it also covers entities that get an Animation some other way. ShutdownHook disconnects only when it is handed the same registry that InitHook connected to, then clears both the stored registry and the hook position. The play helper stores the requested name, not the alias target. Asking again for the same name is then a no-op that returns false, and an unknown animation also returns false without changing anything. Flipping the facing keeps the magnitude of scaleX and ignores a zero direction.

In the update pass I handle region and mesh attachments and skip every other kind. Positions are divided by the skeleton's height only when there is a texture and the height is positive, and the vertex color carries r, g and b of the clamped tint. Region quads become two triangles. Mesh triangles are offset by the running vertex base. The first update builds the mesh, and later updates refill it. The vertex, index and world-position buffers are members so they are reused from frame to frame. Only the first atlas page's texture is used, which is probably enough for our exports but worth a look.

Tests should pin down several behaviours:
- A copy poses independently of its source.
- Aliases resolve, and a repeated request is refused.
- A bad atlas or JSON leaves an empty component with Graphics present.
- Mix and alias parsing tolerates junk entries.
- The vertex and index counts match the attachments.
- Shutdown stops the hook from adding Graphics.